While the headless converter probes a new input with ffmpeg, the conversion jobs that are already running have their main-thread synchronised calls left unserved until the probe ends. That makes them stand still for the whole probe. The probe should keep serving those calls. Unused host helpers should go away.

Right now main calls ProbeMediaFile(job.Input, info, false, false) with nothing running the job host's queue. Jobs that are already converting keep posting synchronised calls to the main thread, and those calls sit in the queue until the probe returns. I want the probe to serve the queue as it goes. I'll pass true and a callback that calls host.RunFor(0), which runs whatever is queued and returns without waiting. The base interface still has a GUI-flavoured PumpMessages hook. I could implement that in TSimpleJobHost and have the probe call it. A callback keeps the host out of the probe's signature and also lets me drop PumpMessages. I still need to check that no GUI host overrides or calls it.

Once the probe uses RunFor, RunUntilIdle has no caller that I know of. It only took the lock and called RunQueued, which RunFor(0) probably covers. I'll remove it, update the header comment to say RunFor, and grep for any remaining uses, tests included. A test should check that a job's synchronised call runs while a probe is in progress, not only after it finishes.